A few statements in the test helper's temporary-directory setup run past the project's formatting column limit, so the formatter flags the file. Wrap them to fit, with no change in behaviour, so formatting checks pass cleanly.

The `ScopedTempDir` constructor reads `TMPDIR`, falls back to "/tmp" when it is unset or empty, and appends "/orvix-test-XXXXXX". It copies that into a null-terminated buffer and calls `mkdtemp`. On failure it throws `std::runtime_error` naming the pattern. The code is correct. Two statements are just too long: the pattern construction and the unbraced `if` with its `throw`. I break each onto a continuation line the way the formatter would, and change no tokens.

The `TMPDIR`-or-"/tmp" expression also appears in the session fuzz harness, so a shared helper is tempting. I leave that refactor for a separate change so this one stays purely cosmetic. The fuzz harness gets the same wrapping for its folder pattern, its `pread` check, the `within_limits` chain and the `card_list` test.

The `throw` stays the only statement under the `if`, so no braces are needed. To check it, run the formatter in check mode and confirm it reports nothing, and confirm the existing tests still pass unchanged.